The MIDI handler's rule for which incoming events count as complete channel messages lives in one tangled condition that is hard to read and easy to get wrong. It should say plainly that system messages are ignored, program change and channel pressure need two bytes, and everything else needs three.

Today `handleMidiEvent` reads `data1` and `data2` defensively from `numBytes`, then bails out through one compound test: system status, or fewer than three bytes for anything other than 0xc0 and 0xd0, or fewer than two bytes overall. That is correct, but the expected length of each kind of message has to be worked out from a double negative. I will reject system messages early, derive a per-type `length` of 2 for program change and channel pressure and 3 otherwise, and reject anything shorter. Only then will I read `data1` directly and `data2` only when the message has three bytes. I prefer this over patching the existing boolean because it states the rule once instead of encoding it.

The accepted messages stay the same. The one difference is that a two-byte type sent with extra bytes now gets `data2` as 0, not the stray byte. The handlers for those types probably use only `data1`, but I should check. I will also note that the handler reads raw bytes, so long SysEx costs nothing. A test should pin down that a two-byte channel pressure is accepted, a two-byte note-on is dropped, and a 0xf0 message is ignored.